Under a real X11 window manager, a freshly shown window can end up where the manager places it, sometimes with its title bar above the top of the screen, so it cannot be grabbed or moved. Each window should be fitted inside the screen once it is actually placed.

Today the filter reacts to the window being shown. It installs itself on the native window, calls tient_dans_l_écran, and queues a second fit for the next event-loop turn, because the manager reports the frame's size a little later. Every Expose of the native window then goes to cadre_connu, which probably only refits when the frame edges differ from bords_ajustés_. Both fits can run before the manager has placed the window. When it then places the window, with its title bar off the top, nothing corrects the position, since an unchanged frame gives cadre_connu nothing to act on.

I would rather key on the first Expose after a show than add another timer. A flag set on show and cleared with std::exchange on that Expose runs one full fit there, and later exposes still go to cadre_connu. The isVisible check covers a window hidden again before it is exposed; then the Expose falls through to cadre_connu as before. A test should run under a window manager, wait until the frame differs from the window, and check that the frame, title bar included, lies within the screen.